Exit codes reported by shell integration marks and message ids typed in slash commands are parsed as signed decimals by two separately written routines. They disagree: a "+3" exit code is treated as no code at all. Both should accept and reject exactly the same text.

Right now handle_mark copies p[2] through replace_invalid_utf8 into a std::string and runs std::from_chars into an int32, accepting only when all of it is consumed. from_chars takes a leading '-' but not '+', so "+3" falls to ShellState::Finished. parse_message_id works around exactly that: it strips one sign, checks the rest is non-empty and all digits, then feeds from_chars a string with a "-" or no sign. I'd rather have one shared helper, templated on the integer type, in a new base/decimal.hpp. parse_message_id becomes a call to it with int64, and handle_mark uses it with int32. Both files then drop charconv.

The UTF-8 replacement copy can go. Bytes that are not valid UTF-8 can't be digits, so the parse fails just as it would on the replaced text. A comment should say so. The visible behaviour change is that a '+'-prefixed exit code now probably yields FinishedWithCode.

Tests should cover the same cases for both callers:
- "0", "-1" and "+3" are accepted.
- "", "+", "-" and "12a" are rejected.
- "++1" is rejected.
- A value that overflows int32 gives Finished, not a wrapped code.
- Non-UTF-8 bytes give Finished.